When the catalogue is compacted, the new copy is created exclusively, but the engine also writes a journal under the copy's name plus "-journal", and it opens that name without the same care. Whatever already sits there, a symbolic link for instance, is written through. Compaction should treat the journal name like the copy itself: nothing already present may be followed. A busy catalogue should also stop a command sooner than it does now.

In `komprimieren`, `NeueDatei::anlegen` creates `ziel` exclusively under `m_sperrPfad`, and then the engine's own compaction fills it. While doing so the engine journals beside the target, at `ziel + "-journal"`, and does not create that file exclusively. A link left at that name would be opened and written into. I can't make the engine open its journal differently. What I can do is create the file myself first. I unlink whatever is at the journal name, which removes a link as a link and leaves its target alone. Then I create the journal through a second `NeueDatei` in the same exclusive way. If that fails, the half-made copy is dropped with `datei.verwerfen()` before the error is returned. After the statement is finalized I call `journal.verwerfen()`, whether compaction succeeded or not. The engine probably removes its journal itself at commit, so I still need to check that `verwerfen` copes when the file is already gone.

In `sperren` I also lower the busy timeout from 2000 to 1000 ms. The comment already promises only a brief wait for a reader that is finishing. The existing parametrised test of exclusive creation gets a row with a link at "Archiv_temp.mdb-journal". It should show that the link target is left untouched and the compaction still works. The slow test that builds a large catalogue can build its template files once and copy them for each row.